Today only the table and sprockets output code in this file can write CSV, because the CSV line builder is private to it. A new ride-log replay command is coming that needs to print its corner and straight events as CSV with --csv. That output should follow the same rules as the existing CSV output: fields with commas or quotes get quoted, and control characters show as escapes. Then a CSV printed on a terminal cannot drive the terminal or forge a row, and both commands format CSV the same way.

In this file, CsvField and CsvLine sit near the top of the anonymous namespace, so only this translation unit can use them. CsvField leaves a field as it is unless it holds a comma, a quote or a control character. Otherwise it quotes the field and doubles any quote inside. When control characters are present, it first runs the text through VisibleText. CsvLine joins the fields with commas and adds a newline. The ride command's --csv output needs exactly this. Writing a second CSV writer there would risk losing the control-character handling, which is the part that matters most.

So I'll make CsvLine public and keep CsvField internal. I'll declare CsvLine in the header next to DisplayWidth, with a comment describing the quoting rules. CsvField calls HoldsControlCharacters and VisibleText, which are already declared before its current place near the top. I'll move it below Padded, still inside the anonymous namespace, and define CsvLine just after the namespace closes. Its current callers in this file probably keep working once it is declared before them through the header. That needs a check if any caller comes before the header is included. TsvLine stays private.

Behaviour doesn't change. A test should still pin down these cases: a plain field passes through untouched, a comma or quote causes quoting with the quote doubled, a field with a control character comes out quoted and escaped, and the line ends in "\n". A test of CsvLine through the header now becomes possible.